The test Xvfb helper can only start a server with a single screen. We need a display with several X screens that are not joined into one root window, like separate monitors. That way we can test that the Linux saver under xscreensaver draws each screen at its own size.

Today the Xvfb helper has one constructor taking a width and height. It forks and calls execlp with a fixed argument list that includes a single "-screen 0 WxHx24" option. There is no way to ask for a second screen, so a multi-monitor setup with unjoined screens (":N.0", ":N.1") cannot be reproduced. An xscreensaver test needs exactly that: xscreensaver runs one saver per screen, and each saver should draw at its own screen's size.

I'll add a constructor that takes a vector of (width, height) pairs and give both constructors one private Start helper. The old constructor then becomes Start with a single pair. This is better than duplicating the fork/exec logic. execlp cannot take an argument list built at run time, so Start builds a vector of strings and calls execvp with a null-terminated char* array. There is one "-screen i WxHx24" per entry. An empty list returns early, so the object probably just reports not Ok. The header needs <utility> and <vector>. A new test should start two screens of different sizes and check pixels on each root window.